The steps that turn a working value into a 16-bit integer (integer part, storing with rounding and overflow) and back currently sit in the random-number module, which has nothing to do with them. Numeric field reading depends on the random header just to reach them. Please move them to live with the numeric fields, so each module covers only its own subject, with behaviour and tests unchanged.

Today the random source file defines IntegerToWorking, IntegerPart and StoreInteger, and its header carries the WorkingValue alias and their declarations. The numeric-fields source includes the random header, probably only for these. StoreInteger floors, rounds half to even, and raises ErrorCode::kOverflow when the result falls outside -32768..32767 or is not a number. A separate new unit is possible, but the numeric fields already deal in turning text into 16-bit integers, so that is the natural home. I move the three functions unchanged into the numeric-fields source under a "Number steps" heading and drop its random include. WorkingValue and the declarations probably go into the numeric-fields header. The random source then drops cmath and frame.h and includes the numeric-fields header instead.

Other users of these steps that reach them through the random header still need a look. The IntegerPart and StoreInteger tests move alongside the numeric-field tests as they are. They should keep pinning down flooring toward minus infinity, ties to even at both signs, and error 6 at 32767.5, -32769 and 1e30.